The delay-pan routine for mono channels still carries an all-caps, macro-style name that clashes with the project's camelCase function naming. It should get an ordinary descriptive name, keep the same behaviour, and the comments that refer to it should be updated, so the mixing code reads consistently.

The header declares DELAY_PAN, which builds the left and right block of a delay-panned mono channel from its samples for frames first to count-1 and keeps the tail of the block from savePosition for the next block. It is a plain function, but its shouting name looks like a macro. The cleanup that is under way already renames AUTOMATE to automateLevels and replaces bare numbers such as 127, 136 and 128 with named constants, so this name is the odd one out. I am renaming it to delayPanChannel and keeping the signature exactly as it is: same parameters, same span extents, same order. That way the body and its behaviour stay untouched.

Everything that refers to the old name has to change together. That means the definition, the call in loadDelayPanned, the comment in setUpPanning about where the pan is read from, and the PanRouting field comments on delayPanned and delayPanPan. I still need to search the whole project for any other caller or mention. Because behaviour is meant to be identical, existing mix-output tests should pass unchanged. A useful check is a delay-panned channel with nonzero delay whose output matches before and after the rename, across a block boundary.